The command-line plotter cannot make use of the flight simulator's data files. A user can only centre a plot on a position or a fix name, not on a simulator airport. There is also no way to draw an airport's runways from the simulator's files, and the help text does not say which layer names turn on the simulator's waypoints, stations and airports. Batch plots should be able to do what the interactive map can.

The plot options are parsed from the kRules table. Each entry maps a flag to a setter on PlotOptions, and PLOT_USAGE lists the flags for --help. The interactive side is gaining simulator support: a centre-text fallback to simulator airports, a drawSimData layer gated on ps1Wpt, ps1Sta and ps1Apt, and drawSimRunways for one airport. The paint key now carries runwaysAirport and a simulator file signature. The plotter needs a way to pass the runway airport through. I'm adding a --runways rule with setText<&PlotOptions::runways> right after --center, so it fits the existing pattern rather than becoming a special case.

PlotOptions needs a runways field, and something probably has to copy it into the paint input's runwaysAirport. That wiring still needs a look, as does whether the plotter's centre handling goes through the same simulator-airport fallback. The --centre help line is updated to mention simulator airports. The --layer line names ps1Wpt, ps1Sta and ps1Apt as examples. A test should check that --runways with an identifier sets the option, that --runways with no value reports "an airport identifier", and that --help includes both new lines.